The logging and debug switches live on the whole application state, so code that only writes to the log, and the tests around it, have to pull in and set up that big state object. The user-set options should stand on their own, separate from the application and connection state. Logging and its tests should then depend only on those options.

Right now the handshake test sets `app->logToFile` and `app->debugMode` on each pass while the worker runs, then resets them to true and false. The log code reads the same flags through `app`, and it builds its file path from `app->configPath`. That is the cause of the coupling. The log tests have to allocate an `AppState`, free its `libVncTag`, and restore a saved pointer, all just to toggle two booleans. I am moving the user-set options into a value-type `appOptions` global. Its `configPath`, `logToFile`, `debugMode` and `showReverseConnect` sit apart from engine counters like `pendingConnectionCount` and `isShuttingDown`. A value type means a fixture can save and restore it by plain copy.

This test only needs its writes redirected to `appOptions`. The reset after the loop matters, because later steps and other tests expect logging on and debug off. The flags change while the worker thread may be logging, and the test should keep exercising that. It should still assert that the handshake ends with `isWorkerRunning` false. Every other reader of these flags probably needs the same move and still needs a check.